The simulated configuration device bumps every live number or floating property by one on each read, wrapping to Min once it passes Max when Min < Max. That makes values unpredictable in tests that need to check exactly what was read or polled. A simulator console command should freeze live values and later let them move again.

In SimConfig::Read, a property with cfgattr::Live whose kind is ckNumber or ckFloating gets its value raised by one on every read, wrapping to Min when Min < Max and it goes past Max. That is meant to look like a real weight or counter, but it means two consecutive reads of the same property never agree. The UI side is narrowing when discovery, reading and polling happen: only items in view, and discovery only when the page becomes active or after a scan. To test that, I need to count reads, and a moving value gets in the way. I'll add a HoldLive flag that skips the bump and add "config hold on|off" to SimConfig::Command. It follows the pattern of "config on|off", and the usage string has to list it.

The hold check has to run before the w.size() < 3 test. That test returns usage, so a bare "config hold" still falls through to it. HoldLive probably needs declaring in the header, likely defaulting to false so existing behaviour stays. Tests should check that a held live property reads the same value twice, that values advance again after "hold off", and that wrapping still works.